Target listing and recording currently assume an X11 window system: the recorder always asks the platform for its full shareable content. A Wayland desktop has to show a screen-sharing prompt and can report a declined share. Capture backends need a way to offer their own target list and recording content, and to surface their own errors, so that a non-X11 backend can plug in.

Today ScreenRecorder::listTargets calls capture_->shareableContent(), drops the windows that are not onScreen, and runs captureTargets. startRecording also calls shareableContent() and turns any exception into permissionDenied. A portal-based platform needs to ask the user during recording setup and report a refusal as a RecorderError of its own, and that does not fit this model. I will add three virtual hooks to CapturePlatform and give two of them default bodies in this file.

I keep the defaults here, not in each backend, so X11 does not need to change. The recorder needs a few matching updates: it delegates listTargets and rethrows RecorderError before the generic catch, and this file now includes CaptureStream.h. Tests should check that the default listTargets still excludes off-screen windows and that contentForRecording returns the same content as shareableContent().